Judging a frame is slower than it should be: each region blanks its whole rectangle of the view's blob picture before it writes its own blobs. That happens even though the picture is already cleared at the start of a run and most regions of a good frame mark nothing. Large regions pay for this on every frame. I want regions to stop rewriting zeros over already-zero areas, with the blob picture coming out exactly as it does now. Where regions overlap, the later region's picture must still stand, including its zeros.

Today `Run` and `RunTest` wrap `v.blobImage` in a `cv::Mat` and clear it with `setTo(0)`. Each region then reaches `Measure`, which takes the blob by value (a header sharing the data) and calls `blob(rect).setTo(0)` over the region's full rectangle. Only then does it look at the marked pixels. If `cv::boundingRect(b)` is empty it returns. Otherwise it opens the area around the set pixels, widened by a margin of `k + 1`, and copies the result into `blob(rect)(around)`. The per-region clear matters for one reason only: where regions overlap, the later region has to overwrite what an earlier one left there, zeros included. Everywhere else it writes zeros onto a picture that is already zero.

My fix is for the picture to remember where regions have written since it was cleared. I'll add a small struct to the class header holding the `cv::Mat` and a `std::vector<cv::Rect>` of written areas. `Run` and `RunTest` build it, clear the image once as they do now, and pass it through `JudgeRegion` and `MeasureRegion` by reference. `Measure` clears only the intersection of each earlier written rectangle with the current `rect`. After copying the opened picture, it records `around + rect.tl()` in picture coordinates. Regions mostly lie apart, so the list is short and the intersections are usually empty. That makes the clearing nearly free, and the result is unchanged. The alternative the code itself suggests is shrinking the clear to `around`. That would be wrong, because an overlapping earlier blob outside the later region's `around` but inside its `rect` would survive.

The struct is private to the class, while `Measure` lives in an anonymous namespace and cannot name it. Rather than expose the type or move `Measure` into the class, I'll make `Measure` a template on the picture type. It then only needs `.image` and `.written`. Its parameter also becomes a reference, which it has to be now that it appends to the list.

Ordering matters. The clearing has to happen before the early return for a region with nothing set. An empty later region overlapping an earlier one's blobs must still erase them, as the whole-rect clear does today. I'll also make the emptiness test explicit with `cv::countNonZero(b) == 0` before taking the bounding rectangle. That states plainly that nothing is set, instead of depending on what `boundingRect` returns for an all-zero mask. Only regions that actually copy something add an entry, so empty regions never grow the list. The record uses `around`, which is clipped to `b`'s size, so it stays inside `rect`.

The header changes with this: the new struct, the `<vector>` include, and the `JudgeRegion` and `MeasureRegion` signatures. Callers that passed the raw `cv::Mat` need a look to confirm they all go through the two entry points that build the struct.

A test should pin down the overlap behaviour. I'd use two overlapping regions, black then white, with a dark patch across their overlap, plus a third region apart with its own blob. Prefilling the blob picture with a non-zero value checks that the start-of-run clear still happens. The later region's zeros should wipe the earlier region's blob inside the later rectangle and leave the part outside it. The lone region's blob should stay as made. The first region's measured value must still reflect the whole square it saw. Running again on a clean frame should leave the picture entirely zero.